Resizing a map, or changing its block format, wipes the undo history, so the change cannot be undone and earlier edits are lost. Undo and redo should be able to step across these changes, giving the map back its old shape and cells.

Today UndoHistory can only push new snapshots and step back or forward through them. The snapshot for the present state is a plain BackgroundSnapshot, which holds no shape. RestoreSnapshot refuses a snapshot that does not fit the background's present size, so after a resize or block-format change an undo could not land on it. That is why the editor resets the history group. To cross the change, the state just before it has to carry the shape. Pushing a shaped snapshot would add an undo step that looks like it does nothing. So I want a way to swap the current entry for a richer form of the same state without moving current_.

In replaceCurrent I return false when current_ is negative or past the end. I build the copy first, inside the try, so a bad_alloc leaves both the snapshot and budget.held as they were. Only then do I move held by the size difference and move the copy in. The caller can then fall back to resetting the history. Whether this should also respect a budget limit the way push might still needs a look. A test should check that it returns false on an empty history. After a push, it should check that the content undo reaches is the new state, that held changes by the size difference, and that the number of undo steps stays the same.